Several C++ sources in the MAPI schedule code, and its tests, no longer match the project's formatting rules. Some lines in the schedule item tests run past the column limit. Other wrapped calls and declarations are broken earlier than the rules call for. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. I want these files brought back in line with the formatter's output so later reviews show only real edits. Behaviour, test expectations and trace message texts must stay exactly as they are.

The schedule item test file has lines the formatter would not produce. In the reminder test, the `EXPECT_TRUE(SameLocalTime(MakeSystemTime(...), StoredUTC(...)))` checks are split after the first argument. The first one is kept on a single line that is too long. Several initializer rows in the failing-write tables put the method name, the property pair and the expected trace line on one line, and those lines also overflow. The `for (const auto& c : {std::make_pair(PR_CREATION_TIME, "tmCTime"), ...})` header wraps inside the braced list, which is not where the tool breaks it. None of this changes what runs. It is layout drift, probably from edits made by hand or with a different formatter version.

The real configuration is whatever the project's formatter settings say, so I will run the tool rather than reflow by hand. From the lines that already pass, the limit looks like 120 columns. The longest rewrapped `SameLocalTime` line lands exactly there. The tool's choices follow from that. If a call fits after breaking right after `EXPECT_TRUE(`, it breaks there instead of aligning under the opening parenthesis. If a table row does not fit, each of its three elements goes on its own line. That matches rows that were already written that way, such as the `PidLidClipStart` and `PidLidAppointmentDuration` rows.

The same run touches other files, and that is intended. In the schedule item's `SetRecurrence`, the `SetClipRange` call is too long and gets wrapped. In the field tables, the `LongOr` entries for `nSensitivity` and `nSign` were broken earlier than needed, so they get pulled back up to the limit. The same happens to the `GetSchedule` signature in the interface file. In the recurrence options code, the `--day` option and the month clamp in `Describe` get their new layout, and the conditional in the monthly text gets a one-column alignment fix. I will keep the run to files that were already off. That way the change stays a pure reformat and is easy to review as such.

One edge case deserves a careful look. Some expected trace strings contain Cyrillic, Korean, guillemets and an emoji, such as the `strContents` and `strLocation` rows. The tool measures width in its own way for multibyte and wide characters. This is another reason not to count columns by hand. I also need to confirm that no string literal gets split or changed. Every expected text like "[MAPI] Set failed : dispidTimeZoneStruct - Folder:Calendar" has to stay byte-for-byte the same, or the tests would start comparing against different messages.

I considered turning off formatting around the test tables to keep the one-row-per-case look, since it reads more densely. But other rows in the same tables already use the broken-out form. A mixed style protected by directives would just invite more drift. Following the formatter everywhere is simpler and stays consistent.

There is no behaviour to pin down with a new test. Success means the existing schedule item tests build and pass with the same expectations. The reminder times (08:00, 07:30 and 23:00 UTC cases), the tmCTime and tmLMTime read failures, and every set and remove trace line must still match. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.